When another program holds a long write on the shared database, a write from this program sits there with no sign of what is happening. If the other program takes too long, the clerk gets a raw database failure, and it is unclear whether anything was saved. I want the program to report such a wait while it is happening and once more when it ends. A wait that gives up should be reported as a "busy" failure that leaves nothing written. A wait that ends in time should simply carry on. Connections opened after the program sets this up should report their waits the same way.

Today a write on a `Db` connection that meets another connection's open transaction probably just blocks inside the database engine until some fixed limit passes. The only thing that reaches the caller is a `DbError` carrying the engine's message. Nothing tells the caller that a wait is going on. The caller also cannot tell a lock timeout from any other failure, except by looking at message text. So the UI cannot show a busy cursor or say "another program is writing", and it cannot tell the clerk plainly that nothing was saved.

I want each connection to carry a busy watcher with two parts. The first part is called again and again during a wait with the milliseconds waited so far, and those values never go down. The second part is called exactly once when a wait ends, whether it succeeded or gave up. Alongside that go a per-connection `setBusyTimeout` and an `isBusy()` on `DbError`, so callers can branch on the kind of failure instead of its wording. I prefer hooking the engine's own busy wait to retrying whole transactions at the application level. Retrying would mean redoing statements, and it would blur the rule that a failed transaction leaves nothing behind. The engine already knows when it waits, and only it can report progress during the wait.

The watcher runs in the middle of a statement on the same connection. Sending a statement on that connection from inside the callback therefore has to be refused with a `DbError`, not allowed to re-enter. A wait must also stay silent unless it actually happens: an uncontended `exec` should produce no progress call and no end call. A program-wide watcher for new connections, `setBusyWatcherForNewConnections`, covers connections opened before any screen code runs. It has to be copied into each connection when the connection opens, so clearing the program-wide one later does not strip it from connections that already have it.

The first test opens a second connection on the same file, `other`, and holds a transaction on it after an insert. The write from the main connection, with a timeout of 300, must fail with `isBusy()`. The recorded waits must be non-empty and sorted, and the last one must be at least 200. The end callback must have run once. The nested query must have been refused with a message, and the row '乙' must be absent. A plain insert afterwards must leave the waits empty and the end count unchanged. Then a thread sleeps 300 ms and commits the other connection's transaction while the main one waits, with a timeout of 5000. That write must go through, the end count must reach 2, and the department count must be 4. The second test sets the program-wide watcher, opens a connection, and clears the watcher again. It checks that this connection still reports waits before it fails.

These tests need `<thread>`, `<chrono>` and `<algorithm>` in the test file. The long value list in `BoundValuesRoundTripVerbatim` is only re-wrapped by the formatter; its values do not change.

Outside this file, a UI `BusyNotice` has to turn the watcher into a busy cursor and a delayed notice that another program is writing. The document save path has to map a busy error to a message saying nothing was saved, keep the screen's lines untouched, and let a second save succeed. The entry-screen test checks that path, including that the override cursor is cleared afterwards.